The orientation window tests build their own copy of the main-window test setup. That copy sets the simulated-camera environment, writes a branding file and a settings file into a temporary folder, assembles a quiet startup environment and starts the window. Other main-window tests need the same scaffolding, and keeping separate copies means they drift apart. The orientation tests should reuse one shared fixture for starting the main window on the simulated camera. Their behaviour should not change: stub detector, optional template path, configurable frame size, and a check that startup completed.

Today OrientationWindowTest derives straight from testing::Test and does everything itself. SetUp sets ORBISK_CAMERA to "simulated", resets platform::SimulatedCamera, and writes data.dat with a small dark-blue logo and the simulated device entry. TearDown unsets ORBISK_CAMERA and ORBISK_CAMERA_IMAGES and resets the camera again. Start writes Sys.ini with the caller's ini text, an [IMAGE] section (DOCCHECK, DocCamWidth, DocCamHeight) and a [FILE] FOLDPATH under the temp dir. It then fills a StartupEnvironment with silent messages, a zero splash and a no-op sound, plus the detector factory and template, and calls StartMainWindow. None of this is specific to orientation except the detector and the template.

I'll make the fixture derive from the shared MainWindowTest in tests/support/main_window/main_window_test.h and drop SetUp, TearDown and the TempDir member. Start becomes short: call UseSimulatedCamera(), put the detector and template into env_, and pass the ini text plus the [IMAGE] section to StartWindow, then expect completed_. The format placeholders shift down to %1 and %2 because the temp-dir path is no longer put into the string. I prefer this to a free helper that returns a StartupEnvironment. A base fixture can own the temp dir and the environment teardown, so every user cleans up ORBISK_CAMERA the same way.

Before relying on the base I still need to check a few things. StartWindow should probably write Sys.ini itself and add the [FILE] FOLDPATH entry, because I no longer add it here. The base's branding file should include the simulated device entry. Its teardown should unset both camera variables and reset SimulatedCamera. UseSimulatedCamera should set the variable before StartWindow builds anything. The ordering matters: env_ has to be filled before StartWindow, or the detector and template would not reach the window. The includes for branding_writer, fake_camera and temp_dir go away from this file, and the stub_ shared state stays as a member.

The existing orientation tests are the check. They should pass unchanged, which pins the detector wiring, the template path, the frame size reaching DocCamWidth and DocCamHeight, and the completed-startup expectation. It is also worth making sure a leftover ORBISK_CAMERA_IMAGES from one test cannot leak into the next now that cleanup lives in the base.